The tool overlay works out the on-screen centre of a raster pixel with its own inline arithmetic. The canvas code probably does the same mapping separately, so the two can drift apart and misplace markers. Overlay markers should use the canvas's shared pixel-to-screen centre mapping.

Right now `centre_of` takes a `ToolFrame` and a `raster::Point`. It adds 0.5 to each coordinate, multiplies by `scale_x` and `scale_y`, and offsets by `origin`. That is the pixel-to-screen centre formula written out by hand. The canvas module in app/gui probably already exposes `pixel_centre` with the same signature shape: point, origin, x scale, y scale. Keeping a private copy here means any later change to the canvas mapping, such as rounding or a half-pixel offset, would not reach the tool overlay.

I'll include the canvas header and make `centre_of` a thin forwarder to `pixel_centre`. I'm keeping the wrapper rather than rewriting every caller, because callers pass a `ToolFrame`. I still need to confirm that `pixel_centre` does the same float conversion and the same +0.5 offset, so that behaviour doesn't change. It should also handle negative coordinates the same way. A test should check that `centre_of` and `pixel_centre` agree for an origin pixel, for non-square scales, and for a negative point.